Saving notes can put data in the wrong place or lose it. Changed notes are written at record positions worked out from the list's current order, so after a reorder or a deletion that has not yet been fully saved, a note can overwrite another note's record. A data file that failed to load can still be overwritten. A folder where no temporary file can be made stops the save entirely. An empty settings version is treated as an old one. Callers cannot tell whether a save worked, and have no way to put unsaved notes somewhere else when it fails.

Today `pendingWrites` numbers the records of a list by counting the notes that are not deleted, in list order, and `inPlace` writes each changed note at that number. It only falls back to `rewrite` when `RecordsOutOfStep` is set, when the data file is missing, or when a record would land more than one past the end. That counting is only right if the file still holds exactly the list's non-deleted notes in the list's order. A reorder, or a deletion that has not gone through a full save, breaks that without anyone noticing. The fix is to stop inferring positions and to track them. The store gets a `FileOrder` per list, the slot each record holds. `inPlace` then finds a pending slot there, or appends it after the known records. If the file's size is not the known count times `layout::RecordSize`, the file does not match and gets rewritten whole.

I am putting one `save` entry point in front of both routines so the cycle and the periodic save share one set of rules. A list marked `Unreadable` is never written. It fails only if something is still pending, or if a full save is due and the list is not up to date. Otherwise `inPlace` runs, unless a full save is needed or the records are out of step. Then `rewrite` runs, but it is skipped when the caller does not ask for unchanged lists and `upToDate` holds. `upToDate` means the file order equals the shown notes, nothing is pending, and the size fits. `SaveScope` also carries `keepBackup`, so a rewrite can keep the backup instead of rotating it.

`replaceWhole` now reports `TempFailed` when no temporary file can be made beside the data file, for example in a read-only folder. Instead of stopping, I fall back to `inPlace` and set `m_noWholeRewrite` so it cannot loop back into a rewrite. The list counts as done only if the records are back in step and the file order matches what a rewrite would have written. Otherwise it stays failed, because dropped deletions and a new order are still owed. When `inPlace` finds a size mismatch but no rewrite is possible, it shows a message and leaves the file alone.

Partial writes need care. After a failed append, I skip later appends so they cannot leave a gap. If the file's size is then no longer a whole number of records, I truncate the torn tail. Afterwards `FileOrder` is cut to the records actually on disk. The backup copy in the full cycle goes through `datafile::renewBackup` rather than deleting the backup and then copying.

Beyond positions, a few other things change. Once a list's notes are on file, `importsWritten` clears that list in `PendingImports` and deletes an import file when neither list still waits on it. An empty `settingsVersion` no longer counts as older than "3.1.0". `SaveNotes` and `QuickSaveNotes` return whether they succeeded, and `SaveNotes` now takes the scope. A new `WriteRescueFile` writes every pending note to a separate path and returns the count, or -1 on failure. The loader, the `datafile` helpers and the store fields change with this. The callers still need a look to make use of the return value.

Tests should cover several cases:
- After reordering, deleting without a full save, then editing, each changed note lands on its own record.
- An unreadable list is never touched.
- In a folder that refuses temp files, edits are still saved in place, yet the save reports failure while a deletion is still owed.
- A file with the wrong size is rewritten.
- A failed append leaves no partial record.
- Import files go only after both target lists are written.
- An empty version keeps the alarm fields as the note has them.
- The rescue file contains only the pending notes.